When the editor cannot show an entry's body, for example because the body exceeds the memo's maximum length, the title field still shows that entry's title. Today a retitle typed there is silently dropped. It should be committed and be undoable on its own, while the body stays untouched.

Today CommitFields returns early whenever the selected entry is not FShownEntry. ShowSelectedEntry sets FShownEntry only after both fields are filled, so an entry whose body the memo refuses is never committed, not even its title. FieldsDiffer likewise reports no difference for such an entry. The early return exists so that a body the editor rejected cannot be overwritten by another entry's text, and that protection must stay. What I need is to track separately which entry the title field holds. I will add FTitleEntry, set it right after Edit1 takes the title, and clear it everywhere FShownEntry is cleared: in LoadData, at the start of ShowSelectedEntry, and in TreeView1Deletion.

In the title-only path, CommitFields changes just the title. It records the commit with the entry's own body as OldBody, which the history treats as title-only and so does not swap bodies on undo. FieldsDiffer then compares only the title. The form test should type "Bee" into the title field of B while B's body is refused, click, and check that the outline shows "Bee" and the body is still "b". A first undo should restore "B" with the body unchanged, and the next undo should bring the whole subtree back.